The two parameterised module-joint tests, one for hanging arrays and one for ground stacks, each repeat the same setup. Each builds a controller, sets the splay angle of module k + 1, reads the connection point and places the two modules. Each then runs the same checks that the splay-angle pin sits in the module's hole and the link's hole. The copies are already drifting apart: only the hanging test checks that the pin lies in the rigging plane. I want the shared setup and the splay-pin checks written once and applied the same way to both array types.

Today HangingPinsSitInTheHolesOfThePartsTheyJoin and StackedPinsSitInTheHolesOfThePartsTheyJoin each open with the same block. It reads the splay from GetParam, makes a controller with makeController, fixes k at 2 and asserts that setSplayAngle (k + 1, splay) succeeds. It fetches the connection with getSpeakerConnection (k, connection) and places module k at the identity and module k + 1 at a transform built from the connection and the splay. The two blocks differ only in the array type, the groundStack flag passed to placeModule, and how the second transform is composed. The hanging case uses translation (connection) * rotationZ (-splay). The stacked case uses rotationZ (splay) * translation (connection). Next comes a splay-pin check on pins[0]. The hanging version asserts the shaft width is under 0.4 and that the pin hits a round feature on both the module and the rear link. The stacked version skips the width check. I see no reason for that gap. It looks like the copies drifted.

I'll put the setup in a small struct built from the array type and the splay. It stores the controller, an ok flag from setSplayAngle, the connection, and two placed modules. I name them first and second rather than upper and lower because their meaning flips between the two array types. Each test can bind local references with the right names. A struct fits better than a helper returning a tuple because the tests still need the connection afterwards. The hanging test compares the front pin to xy (connection). Keeping k as a static constexpr member keeps the index in one place.

The constructor can't use gtest's ASSERT macros, which only work in functions returning void. So it records ok, and each test does ASSERT_TRUE (pair.ok) straight away. The placement still happens before that assert even when setting the splay failed. That should be harmless, since placeModule is probably fine with whatever angle the controller holds. I'll check that it doesn't throw on an out-of-range state. Every parameter in the suite is probably meant to succeed anyway.

I also want the groundStack boolean to come from one place, the type, and drive both the transform choice and the placeModule flag. That stops anyone passing a stacked type with a hanging transform. The order of the matrix product is the subtle part, so I'll keep both compositions exactly as they are today.

The splay-pin check becomes a free function taking a PlacedModule. It checks width under 0.4 and the round feature on both module and rearLink. The stacked test gains the width assertion. That is deliberate: a pin standing across the rigging plane is just as wrong in a stack. If it fails for ground stacks, that exposes a real geometry bug rather than a test artefact. The messages stay the same apart from the variable name. Both tests still need a local width after the helper for the front and rear pin checks. I'll declare it just before its first remaining use.

Nothing outside these tests should change. The helper and struct stay in the anonymous namespace alongside the other helpers. The tests should then check the same joints as before, plus the width check for stacked arrays, across all splay parameters. It's worth running the full parameter range to confirm the stacked width check holds.